Encoding a particle channel with the channel-stream methods (plain or component planes) is accepted for every channel type. Those streams carry floats, so integer channels such as identifiers or flags decode as different numbers. Such requests should be refused rather than silently corrupt data.

Today `encodeParticleChannel` checks only that `count` is non-negative and that `bytes` equals count × words × 4, clears `out`, then switches on `method`. For `kParticleStream` and `kParticleStreamPlanes` the words go into a channel stream that treats them as floats and may quantise them. An integer channel's bit patterns then come back as other values, and nothing warns the caller. I refuse those two methods early, before the switch, whenever `particleChannelType(channel)` is not `kParticleTypeFloat`. I do it after `out` is cleared, so a refused call leaves `out` empty, unlike a call whose `bytes` does not match, which returns before `out` is touched. I don't convert integers to float first, because large identifiers would lose precision. Raw, zlib and bit-plane methods keep every bit, so they stay open to all types. The header comment needs to say this.

While here, `toBitPlanes` memsets `W * 32 * words` words even when `count` is zero or `words` is not positive. I return early when W is 0 or words ≤ 0. Tests should check that an integer channel with method 2 or 3 returns false with an empty `out`, that a float channel still encodes, that an integer channel still round-trips through method 4, and that a zero count works.